Building, querying and releasing extensions through the object model costs more than it should on the hot path. Every extension release asks the per-thread block cache to find out what size the freed block was. The allocation-fault state sits behind a function-local static, so its first use has to be guarded. The interface check tests the root interfaces before the class's own, which is the one usually asked for. AttachExtended is an out-of-line call. I want the release and query paths cheaper, with no change in which interfaces are answered and no change in when storage is freed.

Right now ZynBaseUnknown::operator delete hands every block to KeepFreedBlock with no size, so the cache has to work out the size on its own. Its contract is changing: it will take the size from the caller, because asking malloc costs more than the rest of the release. So I am adding a sized operator delete on ZynBaseUnknown. That overload passes the pointer and size to KeepFreedBlock, and frees the block itself when the cache declines it. The unsized delete now goes straight to std::free, since without a size it can't take part in the cache. ZynBaseExtension declares its own pair: an operator new and a sized delete that forward to ZynBaseUnknown's. Its deleting destructor then passes the class's real size, and extensions go back to the warm blocks. An object freed through the unsized path just misses the cache. It is not lost.

The fault injector comes from Faults(), which today allocates it on first use behind a static guard. Every member can be initialised before any code runs and has a trivial destructor. So a plain namespace-scope gFaults works for both the very first and the very last allocations, with no guard and no worry about destruction order.

ExtensionAnswers is an OR of checks without side effects, so reordering it gives the same answer. I just put ClassImplements first, because an extension is usually asked for the interface it was built for. AttachExtended moves into the header unchanged, so it can be inlined.

Tests should pin down three things. A sized delete of a cacheable size is reused by the next TakeCachedBlock of exactly that size. A block the cache declines is freed. QueryInterface answers for IUnknown, ZynBaseUnknown and class interfaces are the same as before. Injected allocation faults should also still fire.